Converting outgoing message text into a named charset always goes through the name-based QStringEncoder constructor, even for encodings Qt handles itself, such as Latin-1 and the Unicode forms. Those common charsets should use Qt's own converters directly and skip any ICU set-up. That keeps ordinary sends cheap.

Today ConvertToCharset returns UTF-8 output early on one path. Every other charset is trimmed, turned into Latin-1 bytes and passed to the QStringEncoder constructor that takes a name. The code comment I want to add says that Qt's own converters (Latin-1 and the Unicode forms) need no ICU set-up. The name-based path is probably where ICU gets involved, so it costs more than the built-in encodings need. QStringConverter::encodingForName returns an optional enum for names Qt knows, and the enum constructor uses Qt's own code.

My plan is to keep the trimmed name in a local QByteArray. I ask encodingForName first and fall back to the name constructor only when it returns nothing. Keeping the bytes in a local also keeps constData() valid for both calls. The isValid check, the encode call and the hasError check stay as they are, so unknown names still return false. I need std::optional included. Tests should check that "ISO-8859-1", a name with surrounding spaces, and "UTF-16" encode correctly. A charset outside the built-in set should still go through the fallback, and a bogus name should still fail.